Compiling a large Pascal unit spends too long in the front end. A unit can have around a hundred thousand tokens, and the lexer and parser do string work for each one: they copy identifier spellings, slice number text out of the source, and look up sets of words. The compiler also formats every constant as a string just to find duplicates. I want lexing, parsing and constant pooling to run noticeably faster on big sources. Tokens, diagnostics, reserved-word handling and compiled output must stay exactly as they are today.

Today every Token owns two QStrings, text and lower. For identifiers, the lexer looks the source slice up in an unordered_map keyed by QStringView with qHash and copies the stored pair into the token. Numbers and bad characters get text from mSrc.mid, which allocates a new string each time. The parser's isReserved then checks mTok.lower against a static QSet<QString> on every call. None of these steps is costly alone, but they happen for nearly every token.

My plan is to stop tokens owning strings. The source text and the lexer's name table both outlive the parse, so Token can hold a QStringView for text and lower, plus a pointer to an InternedName. Each distinct spelling gets one entry with its text, its lower-case form, and a reserved flag worked out once, using the same word list that isReserved has now. The parser then reads mTok.reserved and no longer needs the set. I'll keep the names in a deque so their addresses stay fixed as it grows. The lookup will be an open-addressing table whose FNV-style hash is built in a loop over the identifier's characters. The table starts at 1024 slots, doubles when more than half full, and keeps a power-of-two size so masking works. I could keep the unordered_map and just return pointers, but that still hashes twice and allocates a node per name.

String literals are the one case that can't become a view, because their value is decoded from quotes and # codes. They need their own QString value field, and the parser code that reads a literal's value has to switch to it. Invalid tokens get their text from u"{" style literals, which have static storage, so a view of them is fine. describeToken and expectIdent should take the spelling from name->text. The table matches the exact spelling, so that is the same text as before.

For integers I'll add a fast path. A decimal literal of at most 18 characters, all ASCII digits, is below 10^18 and cannot overflow int64, so it can be summed directly. Anything else falls back to toLongLong, which keeps the current overflow message: 19-digit values, Unicode digits that isDigit accepts, and anything with a `$`. The path only applies when the literal is not real.

Other pieces have to change along with this. The parser's pointer overloads of isKw, acceptKw and expectKw would win over the array template for every literal and bring back a strlen on each call, so I'll rename them (isKwNamed and the others) and update parseStatementList. In the compiler, constant currently builds a string key per constant. I'll key strings by their text and scalars by kind plus the raw 64-bit pattern. Name lookups that lower-case every name can share the string when it is already lower case. One small difference: NaNs with different bit patterns will no longer be merged, which is harmless.

Tests should cover these cases. Mixed-case spellings of one name must still match case-insensitively. Reserved words must be refused as identifiers, while keywords like `on` and `out` must stay usable as names. Integer literals of 18 and 19 digits should work, and an out-of-range constant should still give the same message. String and char literal values must be unchanged. A source with more than 512 distinct identifiers should force the table to grow, and its names must still resolve. Diagnostics should name the identifier exactly as it was written.